The API side-friction routine keeps two full-length local arrays, sized to the maximum penetration count, only to hold running sums of the friction increments. Together with similar arrays in the other capacity routines, this puts a large, avoidable load on the stack on every call. Stack use should shrink, and every settlement and cumulative side-friction result should stay bit-for-bit the same.

Right now api_side_friction fills unfactored (Q) and factored (W) for m from 2 to n_pen in one loop. The factored sum weights each increment by lrfd_friction_factor for the segment at m. A second loop then copies those sums into settlement_side_friction[kApi] and cumulative_side_friction. Each entry is read only at its own index and, for the next sum, at the index after it, so the arrays add nothing over two doubles. Index 1 is read only as the zero seed of the sums at m = 2, so the running sums must start at zero. I am folding both loops into one that carries running unfactored and factored sums. The additions happen in the same order, so the floating-point results do not change. I am not moving the sums into a shared buffer, because scalars are enough here.

Some behaviour has to stay exactly as it is. When n_pen is below 2 the loop does nothing. When reduced_unit_values is neither 0 nor 1, settlement[m] is left alone. cumulative_side_friction always takes the factored sum. A test should compare the outputs exactly against current results for reduced_unit_values 0 and 1, for a multi-segment profile with different LRFD factors, and for n_pen of 1.